Turning a 32-bit integer into decimal text is on the hot path: forming an integer and appending numbers to text both go through it. Today the conversion spends a division and a remainder by 100 on every two digits and writes them backwards from the end. It should be noticeably faster while producing exactly the same text and the same returned length for every 32-bit value, including zero, negatives and the most negative one. It should also keep writing no byte beyond the text's own length, so that callers writing straight into a buffer's tail need no changes.

Right now `write_decimal` takes the magnitude, works out the full size with `digit_count`, puts the sign in place, and then fills the digits from the end. Each pass through the loop takes `m % 100` and `m /= 100` and looks up the pair in the table. A last one or two digits finish it off. The compiler probably turns the division by 100 into a multiply and shift, but every pass still depends on the quotient from the pass before. That serial chain of multiply, shift and subtract is the cost I want to cut.

I'd rather generate the digits from the front as a fixed-point fraction. For a number of d digits I divide by the power of ten D that leaves the leading digit (d odd) or the leading two (d even) before the binary point, with 32 bits after it. From then on, each pair is just the fraction times 100: the integer part is the next pair and the low 32 bits carry forward. That is one multiplication per pair and no division at all. I make the digit count a template parameter, so D, the multiplier 2^(32+25)/D and the loop count are all compile-time constants and the loop unrolls. A switch on `digit_count` selects the instance, and counts above 9 go to the ten-digit case. I prefer this to a larger digit table or to splitting the number into halves by division, because those keep divisions or add table pressure and still have to write backwards.

Correctness depends on the rounding. I round the multiplier up and add 1 after the shift, so the computed fraction sits above the true one. The error has to stay under 2^32/D for any 32-bit m, so that multiplying by 100 never pulls a pair down by one. The risky inputs are the ones whose trailing digits are all zeros: a quotient short by the last bit would print them as nines one pair early. I also need to confirm that m times the multiplier fits in 64 bits. Since m/D is below 100 the product should land under 2^64, but I'll verify that for the ten-digit case with the most negative input, whose magnitude is 2147483648. Zero gives one digit, and its product is 0 plus the added 1, so it prints '0'. Before relying on any of this I'll check every 32-bit value against plain division once, outside the unit tests.

The interface stays as it is. `write_digits` gets the output pointer by value and writes exactly `digits` bytes: a lone first digit when the count is odd, then two-byte copies from the pair table. The function returns the sign byte plus the digit count. That is the same length as before, and `decimal_size` still agrees with it. The callers that write into a buffer tail and then advance it by the returned length should be unaffected, though I'll look at the integer `form` path and `append_decimal` to make sure.

For tests, the existing check that output is exactly its size at every digit count still applies. I'll add one that goes over lead·10^k and lead·10^k − 1 for every power of ten up to 10^9 and every lead from 1 to 99, which covers the all-zero and all-nine tails at each length. It also covers a stride over the whole signed range, comparing each result against a reference conversion.